The frameless preview window can't be moved or resized when the platform doesn't take over a system move or resize. That happens with no window manager that handles it, or offscreen. Pressing on the band or a border then does nothing. The window should follow the mouse in that case too: dragging the band moves it, and dragging a border or corner moves that edge while the opposite one stays put. It should never shrink below its minimum size.

Today mousePressEvent hit-tests the press and calls startSystemMove for the caption band or startSystemResize for an edge. It ignores what those calls return. When they return false, because the platform can't do it, nothing happens. mouseMoveEvent only updates the cursor when no button is held. So I need a fallback that moves the window itself. On press I'll keep the area, the global press position and the current geometry, but only when the system call failed and the window isn't maximized. On move with the left button held I'll set the geometry from those. On release I'll clear it. Every press also clears any stale state first.

The geometry math belongs in a static pure function beside HitTest and FitRect, which can be unit-tested without a window. It's called DraggedRect(start, area, delta, minimum). The caption band translates the rectangle. Each edge flag moves its own side and is clamped so width and height never go below the minimum. That way the opposite edge stays fixed even when the drag overshoots. Working from the saved start geometry plus the total delta, rather than adding up each move event, avoids drift. I'll store the state as an optional struct, so "no drag" is explicit. This needs a mouseReleaseEvent override and the optional include.

Alongside this, the renderer now defaults to its own pipeline when given an empty RenderFunction. So the window's constructor default changes from &PreviewRenderer::RenderFile to an empty function, and its comment changes to match. Tests should pin down DraggedRect for the band, one edge and one corner. They should check that clamping at the minimum keeps the opposite edge in place. Offscreen, a press and drag on a border should change the geometry.